After su, the app inherits a session runtime folder that belongs to another user or that it may not write into. The single-instance lock and the message bus then fail. Today a lock that cannot be made is treated as if another instance already holds it, so the app may refuse to start. The runtime folder should be used only when it is this user's own and writable. Otherwise the private temporary folder should be used. If no lock can be made at all, the app should still start as the first instance.

Right now the header says RuntimeFolder takes XDG_RUNTIME_DIR as given and falls back only when the variable is missing. In that case it uses $TMPDIR/orvant-<uid>, or a private folder when that one is not ours. After su, the variable still points at the old user's folder. The lock and the bus then land somewhere we cannot write. SingleInstance::TryAcquire returns a bool, so a failed open looks the same as "held elsewhere". I want RuntimeFolder to check the environment folder: it must exist, or be creatable, as a directory owned by this user and writable. If it fails, the function logs "is not this user's own or not writable" and uses the private temporary folder.

I also want TryAcquire to return an InstanceLock value with Acquired, HeldElsewhere and Unavailable. Unavailable carries LastError. Startup treats Unavailable as going on as the first instance and logs about the single-instance lock. The header comments need updating to match.

Tests should cover four runtime folders:
- one that cannot be made
- a file
- a folder owned by another uid (only when chown works)
- a 0500 folder (skipped when running as root)

In each case the result should be the 0700 shared folder. Further tests should check that the lock path falls back, that Unavailable is returned when TMPDIR is unusable too, and that the main window still reaches the bus.